The computer player's planning is slow on large maps. Every fitness unit re-resolves its unit by ID on each access. Many cost questions only ask whether a path is cheaper than some small bound, but each one runs a whole path cost. These should be cheaper: unit lookups should be reused while the scenario is unchanged, and bounded cost questions should give the same answers at lower cost.

Right now TAIFitness::GetUnit calls Scenario->Units.LookupByID on every call, and many evaluations call it repeatedly on the same fitness record. The handler is getting a lookup mark, a nonzero value that stays fixed while lookups stay valid, with 0 meaning caching is off. I'll keep the last UnitID and result in mutable private fields. I return the kept pointer only when the mark is nonzero, equals the kept mark, and the ID still matches, since SetUnit can change UnitID under the same mark. A null result gets cached too, because a unit that is missing stays missing under that mark. When the mark is 0 I never store anything. TAITarget::Resolve gets the same treatment, with Kind as part of the key.

For costs, TAIUnit gets CostWithin and CostToUnitWithin, which return min(bound, cost) through the handler's bounded search. This lets callers like GroupCombat check "> 2" with a bound of 3 instead of filling the whole map. The fallbacks have to match that min: with no scenario the result is min(bound, PathCostLimit). With no field for the other unit it is min(bound, 1000), which keeps CostToUnit's 1000 sentinel. Tests should check that bounded answers match whole-map fills clamped to the bound on varied terrain, including blocked starts and positions off the map.